The fetch tool has no way to upload a file the way curl's -T/--upload-file does. It can only send a body built from -d or --data-binary. Every transfer also gets its own full in-memory copy of that body, so sending a large body to several URLs costs memory for each one.

Wanted: -T FILE sends FILE with PUT unless -X says otherwise, and the file is read while it is sent rather than loaded whole. A URL ending in '/' gets FILE's name appended, and -T - reads standard input. Bodies from -d should no longer be copied for each transfer.

Right now TFetch::Queue builds a fresh TMemoryStream for every transfer that has a body. It writes all of A.Body into that stream, rewinds it, and parks the shared_ptr in FBodies so it lives as long as the fetch. Then it passes the raw pointer to client->Queue. With N URLs and a large body, that is N full copies held until the end. There is also no path at all for a body that comes from a file and is read while it is sent.

The component side now takes bodies as std::shared_ptr<TStream>. Send and SendShared accept it, AddRequest has a shared overload, and CloneRequest hands the same source to a resent request instead of copying it. So Queue can give ownership to the client and FBodies can go. The simplest alternative would be one TMemoryStream shared by every transfer, but transfers run side by side and a stream has a single position, so they would interleave reads.

For -d data I want a small read-only view over A.Body that keeps its own position. A.Body comes from the parsed command line and outlives every transfer, so holding a const reference is fine and nothing is copied. The view has a few rules:
- Read clamps to what is left, including when the position is at the end.
- Seek clamps into [0, Size()].
- Write does nothing, and SetSize is a no-op.

For an upload file, each transfer opens its own TFileStream with fmOpenRead | fmShareDenyNone. That way each transfer has its own handle and position, and several transfers can read the same file at once.

Opening can fail: the file may be missing or unreadable, or may have vanished since the arguments were parsed. In that case I fail the transfer under FLock with exit code 26, the read-error code curl uses, and call Wake so the main loop notices. Then I return without queuing anything. A file that shrinks mid-send is handled downstream: the connection client resets the stream and reports how many octets it managed to send. A resent request shares the source, so something has to seek it back to the start. I still need to confirm that the component does this for the shared path, now that CloneRequest no longer calls SetPosition(0).

Beyond Queue, the usage text needs the -T entry. The argument parser needs to set UploadFile, default the method to PUT unless -X is given, and append BaseName(FILE) to a URL ending in '/'. For -T - the body probably comes from standard input into A.Body, so the view covers it. I need to check that HasBody is set in every case.

Tests should cover:
- -T FILE sends PUT with the file's exact bytes, and -X POST overrides the method.
- A trailing-slash URL gains the file name.
- A missing file ends with code 26.
- -d with several URLs sends the full body to each, including when the transfers run concurrently.
- -T - sends what arrives on stdin.
- A resend after a 401 sends the whole body again.